Splitting text into words at Unicode white space is only possible through `context_words`, and that always lower-cases first and writes into an output string. Some callers need the same split on text exactly as given, case kept, with views into their own text. `white_space_words` should be exposed for them.

Right now `context_words` does two things in one body. It writes the lower-cased context into `*lowered`, then walks that buffer, finding runs of Unicode white space and collecting `string_view` words, with a trailing word pushed after the loop. The splitting itself knows nothing about case. It is stuck behind the lower-casing only because both live in the same function. The simplest route is to lift the scanning loop out into `white_space_words(std::string_view text)`, which returns views into `text`. Then `context_words` becomes: lower-case into `*lowered`, return `white_space_words(*lowered)`. I prefer this to adding a "don't lower-case" flag to `context_words`, since a flag would still force callers to supply a `lowered` buffer they don't need.

The views must point into `*lowered`, not into a temporary, so that `context_words` keeps its lifetime contract. The header comment should say the new function's views point into `text`, and that a byte that does not start a valid UTF-8 sequence belongs to a word. Tests should check that mixed-case input keeps its case, that leading, trailing and repeated white space is handled, that a lone invalid byte stays part of a word, and that `context_words` output is unchanged.